Each switch-type detector hands back its start moment, end moment and record count as one comma-joined string, with a stop shown as "To be Analysed,To be Analysed,0". Callers have to re-parse that text. Detectors should return these parts as structured values that callers can read directly.

Right now AnalyseE10b, AnalyseEwsd, Analyse5ess and the other detectors each build the result through ResultText(start, end, count) and return kStoppedResult when PumpAndCheckStop fires. The text format is the only interface, so a stop can only be told apart from a real result by comparing strings. I'm giving each detector a DetectorResult with start, end, count and a RowState, plus a Stopped() helper. The detector then only reports facts, and the row's wording is left to the code that fills in the row.

The detector tests compare whole result strings, and I'd like to keep them that way because one expected text covers every field. So the test helper gets a ResultText that runs the result through WriteResult into a DataFileEntry and joins StartTimeText, EndTimeText and records. kStoppedResult moves into testing as well. Each test's local Analyse wraps the call in that helper. The stop test in this file then still checks for the "To be Analysed" text and progress 0. That means the stop state now has to travel through the row-writing path. Probably that path still needs a look.